When HOME is unset, empty or relative, the program puts its data folder, moved-files folder and settings file in the wrong place. A relative HOME such as "relative/home" or "." ends up resolved against whatever folder the program was started from. An empty HOME leaves the location to a generic fallback, which may land under "/". Without usable XDG folders, the data and settings locations should come from the user's home in the password database. An absolute HOME should still win. This matters because settings and logs otherwise scatter or get lost between runs. It needs a test that guards it.

Today the folder helpers build every per-user location from a small home() function. It reads HOME and, if that is empty, falls back to QDir::homePath(). Any non-empty value is taken as it is, so a relative HOME like "relative/home" or "." is glued straight onto ".local/share" or ".config". The data folder, the Moved folder and CVN.ini then land relative to the current working folder. The empty case depends on what QDir::homePath() does without HOME, which is probably the root or something similar. Meanwhile the logging side has its own UserHomeFolder that already gets this right. It accepts only an absolute HOME, cleaned, and otherwise uses getpwuid's pw_dir if that is absolute. So the two sides disagree.

The fix I want is a single public GetUserHomeFolder in the folders code that follows that rule. It reads the password database through getpwuid_r with its own buffer instead of the static getpwuid result. The xdg() fallback and the Pictures lookup should both use it, and the logging side's UserHomeFolder should just forward to it, so the two can no longer drift apart. Environment values should be decoded with QFile::decodeName, to match the rest of the path handling. I'm keeping the XDG rule that relative XDG values are ignored. That means a relative XDG_DATA_HOME together with a relative HOME must also fall through to the password home.

There are edge cases. When the home is "/", the fallback should not become "//.local/share", so the join has to special-case it. When there is no absolute home at all, the helpers should return empty rather than a relative path. In the Pictures lookup, a "$HOME" entry in the user-dirs file that can't be expanded should be skipped.

The test needs a way to call the home function directly, so it includes platform/Folders.h, plus pwd.h to compute the expected home independently with getpwuid and QDir::cleanPath. It changes HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so it must save each variable's state, set or unset, in a std::optional. It must also restore them through TScopeExit even when an assertion fails; otherwise later tests in the same binary would see a broken environment. Each case unsets all four variables first, so earlier cases can't leak into later ones.

The test should pin down six situations: HOME unset, empty, relative, ".", relative HOME with a relative XDG_DATA_HOME, and an absolute "/nonexistent/ann/" with a trailing slash. The last case checks that an absolute HOME still takes priority and is cleaned. For each case I check GetUserHomeFolder, the three XDG homes, GetDataFolder, GetMovedFolder and GetSettingsFilePath against the expected home. Those last three confirm the product paths "Corvina/DuplicateFinder/CVN", "…/Moved" and "…/CVN.ini" follow the fixed home. If the password home happens to be "/", the expected prefix is empty, so the suffixes read "/.local/share" and so on, matching the special case. SCOPED_TRACE names the failing case.